A three-second clip currently holds anywhere from about 60 to 110 stream positions, depending on how fast the recorder's cycles ran. Its playing time therefore does not match the time it covered. Slow cycles leave gaps, and there is no check on whether each camera frame appears once in its proper slot. Recorded clips should play exactly as long as they were recorded, one position per 40 ms. Each camera frame should land once in its slot, with none repeated or lost, except when a loaded machine made the camera or the recorder fall behind. Evidence clips need this timing fidelity.

Today the recorder grabs a frame every cycle, with at least 30 ms between grabs, and appends on a 40 ms clock, skipping the slots it fell behind. The existing three-second test shows how loose this is. It accepts between 60 and 110 positions in `nb_frames`, which means more positions than slots whenever cycles ran faster than 40 ms. Its only other timing check is that at least 15 packets were actually read. Because grabs are not tied to slots, a fast cycle can write the same camera frame twice, and a slow one can lose one. Nothing in the tests can tell these cases apart.

The recorder is moving to a clip clock that gives exactly one slot per 40 ms and waits for that slot. So the three-second test can tighten to 73–77 positions, which is one per slot from the first frame to the deadline, with a little slack at both ends. The `nb_read_packets` floor goes, because the new check below subsumes it.

Checking "each camera frame once" needs something in the picture that identifies the frame. I rely on the test signal's frame counter, drawn as six seven-segment digits, 16×24 pixels on a 20-pixel pitch starting at (8, 64). `frame_counters` has ffmpeg crop that strip with `-fps_mode passthrough` so no frames are duplicated or dropped during decoding. It then samples one pixel per segment, using a threshold above 128 on grey, and maps the lit pattern back to a digit. If any digit does not match, the function returns empty, so a picture that is not the test signal fails the size assertion instead of yielding garbage. `frame_positions` reads packet pts from ffprobe, one per line, so empty slots show up as jumps in pts. I read counters from the decoded frames, not from the first frame, because the comparison is pairwise along the whole clip.

The new ten-second test compares, for each consecutive pair of frames, how far the counter moved with how many slots lie between them. If the counter moved less than the slot gap, a frame was repeated. If it moved more, frames were lost. A slot gap above one means the recorder left empty slots. Over the whole clip, the counter span and the position span should agree within one, since both tick at 40 ms, one on the camera's clock and one on the recorder's. I also require the first position to be 0 and the last to be at least 245.

The main edge case is a loaded machine. The test-signal camera now counts dropped and late frames through `frames_late()`, and on falling behind it advances its counter by the missed frames, as a card's sequence numbers would. I snapshot `frames_late()` before and after the clip. I assert zero repeated and zero lost frames only when the camera stayed on time and the recorder left no empty slots. Otherwise timing noise on a loaded machine would make the test flaky. The span agreement holds either way, because dropped camera frames still advance the counter.

I need `<cstdlib>` for `std::atoi` and `std::abs`. The device interface and the test-signal state gain `frames_late`. The recorder header drops `frame_period_ms` and `min_cycle_ms` in favour of the clip clock. The benchmark probably also needs a look, so that it measures the real recorder thread rather than a hand-run cycle.